When a workbook turns out to be damaged while its cells are being read, the error keeps only a step number and a message. The file, sheet and cell of the damage are lost, so reports cannot say where it is. Extraction errors should also match the failures the rest of the program uses.

Today ExtractData turns a WorkbookError, FormatError or std::bad_alloc into ExtractFailure, its own class built on std::runtime_error that holds only a step and a description. A WorkbookError is wrapped with just its what(), so the file, sheet and cell it knew about are dropped. The step, 104, is a local constant inside the function, so callers and tests cannot refer to it. Other code, such as the database insert path, wraps its errors in yet another type, MethodFailure, with a step. Adding location fields to ExtractFailure would only keep a second failure type alive. Instead I drop ExtractFailure and throw core::Failure at a public kExtractDataCellStep. A core::Failure from readCells, which probably includes WorkbookError, is rethrown with atStep so its location survives. A FormatError keeps its kind(), and std::bad_alloc becomes FailureKind::Unexpected.

Until now an ExtractFailure passed through unchanged. I still need to check what atStep does with a failure that already carries a step. Anything that catches ExtractFailure has to catch core::Failure instead, including the value-forms test. A test should check that a damaged workbook gives a core::Failure at kExtractDataCellStep whose file, sheet and cell are intact. It should also check that the date refusal message still mentions "date".